The forms are sized as if the designed twip height were the client height, but the designed figures include the title bar and borders. Windows therefore open taller than designed, and on styles with taller controls some controls can end up clipped. The wanted outcome: each form's outer size matches its designed size on this platform, the client area grows where a control would otherwise be cut off, and a window that grows stays on screen. The tests must then check the designed sizes rather than exact pixel sizes.

Today the HolidayWindow tests assert `form->size()` equals `QSize(Twips(w), Twips(h))`. That holds only because `SetFormHeight` calls `setFixedHeight(Twips(twips))` directly. I am changing that path. The client height becomes the designed height less the real frame height: from the enclosing `QMdiSubWindow`, from the window's own frame, or from style metrics if it is not framed yet. It is then raised to a layout's least height, or far enough to show every direct child control that starts inside the client area. The pixel size will then depend on style and on whether the window is framed, so exact-pixel assertions stop meaning anything.

I could compute the expected pixels in the test with `FrameHeight`, but that repeats the production arithmetic and would still break whenever the growth rule kicks in. I would rather assert against the recorded design values. Heights are already stored under a property and read back by `FormHeight`. Widths need the same treatment, so a width property with a `DesignedWidth` reader in WindowHelpers.h fits, and this file must include that header. The year, shift, status, admin, department and common editor tests need the same switch.

The assertions should cover the compact 7065 by 2550 on load, the expanded 11625 by 7830 after View, and the return to compact. They should also cover the mixed case where Add mode keeps the expanded width but uses the compact height, 11625 by 2550, because width and height are tracked separately. A growing window is also re-centred, and the existing on-screen test probably still covers that, though it needs a look.